If the VLE window is closed and opened again before any plot button is pressed, the freshly loaded window should still know both components. Pressing "XY" should give a Y axis titled "Y of " followed by the first component's name, the same as in a window that has just run. The reopened window must produce the same chart labels as the original.

At present `VleRun::run` writes the component block of the result lines inline. For each of the two components it writes the compound name, then Tc, Pc and omega, as four consecutive lines starting at index 8 for the first and index 12 for the second, indexing `m_result` with `[]`. That block only exists after a run. A window loaded anew probably has no way to fill those lines again, and the axis title "Y of <component1>" probably relies on them. That would explain the wrong title after a reopen.

I'll move the loop into a free function beside `writeCurveRows`. It takes a `services::ResultLines` and the `std::array` of two `core::ComponentConstants`. `run` calls it, and the load path can call it too, which still needs wiring and a look. Re-running the whole solve just to rebuild labels, or copying a stale `m_result`, would be heavier and couples unrelated state. The function uses `at()` instead of `[]`, so a result buffer that is too short throws rather than writing past its end. The lines it writes run from index 8 to index 15. Index 17, the temperature or pressure label, stays in `run`. The test should open the window again for each case, call `graphplotting("XY")` with no run in between, and check the Y axis title.